When a card is changed by another till and the operator is warned, the next save writes over the card unconditionally. That also wipes out sales another till appends after the warning. The operator should only ever write over the change they were actually told about. Later sales must survive, and must not be warned about a second time.

Today acknowledgeConflict() and a refused save both just set m_overwrite, and saveExisting then writes over whatever is on disk. The flag records that the operator was told something, but not what they were told. If another till appends a purchase after the warning, the forced save discards it. checkDisk() also keeps reporting the same foreign change on every poll, because nothing remembers that it has already been reported.

I'll have checkDisk() remember the last change it found in m_seen, either the bytes or the fact that the file is gone. I'll replace acknowledgeConflict() with toldOfChange(), which copies m_seen into m_told. A refused save does the same. checkDisk() then returns None for exactly the told state. A later append on top of the told bytes is taken as Appended, and the forced save is then compared against that state rather than against anything on disk. take(), newCard() and a successful save clear m_told. The FrmForma caller switches to toldOfChange(). The save logic probably needs a look to be sure it writes over only the told bytes.

A test should cover both ways of being told: at once through checkDisk, and through a refused save. In each case a later append must be reported as Appended, and a save must keep that sale.